The benchmark that runs gathro next to wget on the same generated site times each client once per iteration. Whatever else is running on the machine at that moment shows up in the numbers, so the gathro-to-wget comparison jumps around from run to run and can't be trusted. The comparison should hold up under that noise: each client should run several times, turn about, and be judged by its best run. The address sets should be checked for agreement on every run, not only the last. The reported counters should make it clear that the times are best-of-several.

BM_JobBesideWget currently does one thing per benchmark iteration. It makes two temporary folders, writes the job settings, and runs gathro with --start against the root. It then takes the server tally, runs wget in spider mode three levels deep, and takes the tally again. The child's wall time, CPU time and peak RSS from that single run go straight into the counters, and the iteration time is set to gathro's seconds. The same_set counter compares the path sets of the final tallies only.

The trouble is that one sample per client is at the mercy of whatever else the machine is doing. If a background job lands during gathro's run but not during wget's, or the other way round, the ratio between them is wrong. Nothing in the output lets a reader tell that happened. Each child run is short, so a momentary load spike is a large fraction of it.

I'll wrap the body in a small fixed number of rounds, kept in a constant Rounds next to the other site-shape constants, and take the minimum per client. Inside each round the two clients still alternate: gathro, then wget. A burst of outside load then tends to hit both clients across the rounds rather than one client for a whole block. The minimum is the right statistic here because noise only ever adds time. The fastest observed run is the closest to the client's real cost.

Another way would be to lean on Google Benchmark's own repetitions and min aggregates. But those repeat the whole benchmark, including whatever setup surrounds the loop. They also report per-repetition counters, which makes the paired comparison awkward to read. Doing the rounds inside one iteration keeps gathro and wget interleaved and keeps the best times together in one set of counters.

Details:
- Best CPU time: the CPU seconds I report should come from the same run as the best wall time, not a separate minimum. Otherwise the pair stops describing one real run.
- Peak RSS: this one is the opposite. A worst-case figure is what matters, so I take the maximum across rounds.
- same_set: it has to become an accumulated flag, ANDed every round. A divergence in an early round must not be hidden by an agreeing last one.
- Tallies: they are still reassigned every round, so the page and address counters reflect the last round. That is fine as long as the set check covers all of them.
- Iteration time: I'll set it to the mean gathro time over the rounds, so the framework's own time column stays a fair average rather than a best case.
- Round 0 seeds the minimums unconditionally.
- Every early return on a failed child still calls SkipWithError, now from inside the inner loop, which is fine.

Renaming gathro_s and wget_s to gathro_best_s and wget_best_s signals the change in meaning. Anything that reads the old counter names, such as scripts or saved baselines, probably needs a look. I'll also report rounds as a counter so the output records how many samples fed the best values. To check the result, I'll run the benchmark a few times under light artificial load. The best_s values should vary much less than the old single-shot values did. same_set should still read 1 on a clean site, and a deliberately broken gathro run should still skip with its log tail.